When HTTPS cannot be used, the "nothing was sent" failure always comes out in English. This happens whether the program has no HTTPS client, its module is not installed, or the module refuses to make a client. The reason arrives as one finished sentence, so translations cannot word it, and the host and module detail are not escaped like other names. That sentence should be translatable with the host and detail shown properly. The English text should stay as it is.

Today `LoadedClient::SetRequest` wraps every failure to make the client in an `ETcpIpError`. It joins the English prefix, the host and the maker's `what()` into one string. The "no HTTPS client" case is thrown inside the same try and gets wrapped the same way. The Qt loader passes "its module is not installed:" into `ResolveModuleEntry`, so that wording lives in the loader's text. The failure message then prints `error.what()` for the Check step, and nothing in it can be translated. Matching on the English text would be fragile. The net layer has no `Words` to translate with either. So I want an exception that carries the host, a cause and the raw detail, and builds the same English `what()` as before. Deriving it from `ETcpIpError` should keep existing catches working, though I'd still check them. The loader needs its own way to say "module missing", so it throws a dedicated exception instead of baking the prefix into the text.

I'll move the missing-maker check out of the try so it is not recast as a maker failure. A missing-module detail probably begins with a newline, which is why there is no space after the colon. Host and detail are single-byte, so the message side must pass both through `Shown`. The failure message needs translatable texts for each cause. A test should translate the module-missing case with a non-ASCII host and a detail starting with "\n". It should check that the host is converted and that the newline shows as an escape.